When the update check downloads a file, every failure is reported the same way. An unreachable address and an answer that is too large, too slow or stuck in a redirection loop all look alike. The caller needs to tell these apart so it can report an unusable answer as its own outcome rather than as a plain failed download.

Today DescargarURL returns an optional string. It gives nullopt when there is no application object, when the address is not a valid http or https URL with a host, when the network module's export cannot be loaded, or when the module's bool function reports failure. The bool carries one bit, so the caller in the update code can only map it to kFallida. The module's function type is becoming one that returns a red::Resultado with Fallida, Leida and Inservible. The cleanest move is for DescargarURL to pass that value straight through and fill a caller-owned string, rather than wrapping the enum and the text together in something new.

Our own early exits, a missing application object, a bad URL or a module that cannot be loaded, stay Fallida. DescargarFichero then has to switch over the three values and map Inservible to kInservible. Tests should pin that an invalid scheme or an empty host gives Fallida without reaching the module, and that each result the module returns passes through unchanged. Probably the text should be relied on only for Leida.